Some source files, including the contact-name lookup test and the JSON scan writer, do not match the project's automatic code style. Include order, one-line switch cases, over-long lines and hand-packed initializer tables all differ from what the formatter produces. As a result, running the formatter rewrites them, which adds noise to unrelated reviews and would fail any style check. These files should be brought into line with the formatter's output without changing any behaviour or test expectations.

The test file includes the header under test, engine/categories/ContactNames.h, first, on its own, ahead of gtest and the standard headers. The formatter probably wants it grouped after them. The case table in FindsTheFirstContactHoldingTheNumber is hand-laid, one entry per line with aligned trailing comments, and the formatter packs and realigns it differently. In SearchesPlainlyWhenAPhoneTextHoldsANul the split string literals sit on one line. In the writer file, every case in the WriteCategory switch is written on a single line, and the events loop in WriteScanJson runs past the column limit.

The plan is to accept the formatter's layout rather than fight it with suppression comments, since the goal is that reformatting becomes a no-op. The one place that needs care is the NUL literals. "12\0" "34" and "2\0" "3" are deliberately adjacent but separate literals, because a single "\034" would be read as one octal escape and change the bytes. Breaking them across lines keeps them separate, and the explicit lengths 5 and 3 stay with them, so the strings still hold an embedded NUL. I also have to make sure that repacking the case table keeps every entry and its order, because the first case depends on which contact wins.

Nothing outside formatting should change. The tests themselves are the check: every existing expectation should still hold with no edits to values. The scan JSON output should be byte-for-byte the same, since only whitespace and line breaks move.